Converting text between UTF-16 and UTF-8 costs far more memory than the result needs. The converted string keeps the room it was given for the longest possible result: three bytes per UTF-16 unit, or one UTF-16 unit per UTF-8 byte. So every record of a large folder holds several times the memory its names and tags need. Converted strings should take only the memory of their actual length. Conversion must stay as fast as it is now, because a whole folder's names pass through it, and it must still handle texts of any length.

Today Utf16ToUtf8 creates its output string at text.size() * 3 bytes. It writes the encoded bytes through a raw pointer with no per-unit length check, then calls resize to cut the string to what was written. Utf8ToUtf16 does the same with text.size() units. resize only changes the length, not the capacity, so each returned string keeps the full worst-case allocation. For a mostly ASCII tag, that is about three times its size in UTF-8. Those strings end up stored in the library's records, so the waste adds up across a large folder.

I want to keep the single pass without bounds checks and still return a string of exactly the right size. Checking the length per unit would cost more than the conversion, as the comment says. Counting the output length in a separate first pass would also double the work. Calling shrink_to_fit after resize is only a request and still costs a second allocation on top of the oversized one.

Instead, I write into a fixed buffer on the stack and return std::string(begin, end), which is an exact-size copy. The UTF-8 buffer holds 768 chars and the UTF-16 buffer 384 char16_t, enough for a typical name or tag. When the worst case would not fit (text.size() * 3 > sizeof small, or text.size() > std::size(small)), I fall back to a temporary heap string of the worst-case size. That string is dropped after the copy is made. std::size needs <iterator>. Empty input gives begin == end and an empty result, as before.

A test should round-trip texts that grow step by step past both stack limits. It should use non-ASCII text and a character outside the basic plane, so that lengths just below, at and above the switch to the heap are all covered.